Copying a file durably always pushes every byte through our own buffer. That is slow for large files and uses full disk space even where the file system could share blocks or copy in the kernel. The copy should be left to the system where it can do it, with a fallback to our own copy where it cannot. Progress reporting, replacement of an existing target, and the source's permission bits must behave the same in both cases.

CopyFileDurably in the shared code will first ask the file system layer to copy in the system, and only if that returns false will it open both files and copy through a 1 MiB buffer. The base FileSystem refuses by default. The Windows layer uses CopyFileExW and reports progress deltas through the callback. That leaves the layers in this file. ForwardingFileSystem has to pass the call on to base_. Without that, every wrapped file system would silently fall back to the buffered copy. RecordingFileSystem notes the paths it writes to, which is what it does after Open and Rename. A system copy writes to the target without going through Open, so it must note `to` as well, but only when the copy actually happened.

When the copy is refused, the caller falls back to Open with Replace, and the recording layer already notes that path. Noting on false as well would only duplicate it. A test should check that the bytes match, that each byte is counted once, that a longer target is emptied first, and that the mode bits are kept, both for the system copy and for a refusing layer. It should also check that the refusing layer was asked exactly once.